When the media player plays a video, the pictures show up in whatever window the media system creates on its own. That window is unnamed, takes the keyboard away from Glimra, and stays behind after the video ends.

Videos should instead play in a window called "Glimra Video". It should appear without taking the keyboard and go away when the play ends or the file is closed. If the user closes it, the video should stop where it is and the file should stay open.

Today TMediaPlayer builds a MediaDevice from just the file name and the event sink. The video sink therefore opens its own native window, and the player has no control over it. The device is about to accept a native window handle, so the player needs a window of its own to pass in. I'll add a components::VideoWindow held in a unique_ptr. It is created lazily on the first Open, so it stays null until then, and a videoWindow() accessor exposes it. The destructor has to reset device_ before the window goes, because the media system must let go of the window first.

Private helpers will cover the lifecycle. showVideo runs after play, but only when drawsIntoWindow() is true, and sizes the window to videoSize(). hideVideo runs on end, failure and close. When no file is open it also destroys the native window. videoWindowClosed pauses the device and, if it was playing and a play notify was pending, posts nvAborted. Tests should pin down that Null-window state, the hide on end, and the aborted notify when the user closes the window.